When a patent download sets aside a user's own file that has the name of one of its files, the notice always speaks in the plural: "did not write over files of yours… They were renamed and lie…". That reads wrong when only one file was kept, and it never says how many files were set aside. The notice should use the singular for one file and give the count for several.

KeptFilesText builds one fixed sentence today. It takes the folder from the first kept path, up to and including the last backslash, and says "did not write over files of yours in <folder> that had the names of its files. They were renamed and lie in the same folder". After that it adds one "X is now \"Y\"" line per file, and it returns an empty string when nothing was kept. The common case is a single user file in the way, such as EP3100150.pdf, and that case gets a plural sentence that doesn't match what happened. I'll split on kept.size(). For one file the text reads "a file of yours… the name of one of its files. Yours was renamed and lies…". For more than one, it reads "%d files of yours… They were renamed and lie…". The folder, the per-file lines and the empty case stay as they are.

The unit test for the two-file case now expects "over 2 files". I'll add a one-file case that pins the singular wording exactly. The empty-vector check stays. The program test that downloads EP3100141 beside a single user file reads the message box text, so its expected string has to move to the singular wording as well.